The wait window shown during long report preparation has a fixed size of 391×166 pixels. Tahoma is not available everywhere, and when a wider font is used in its place, the bold caption and the other lines no longer fit and are clipped. The window should be at least its designed size and grow just enough to show every line in full. It should still not be resizable or closable by the user. Its title, texts, fonts, blue "Ждите..." line and 200 ms elapsed-time refresh must stay as they are.

TWaitForm builds its window by hand in buildControls. It creates five labels with pixel-sized fonts through makeLabel, gives Label3 a blue palette, and stacks the labels in a QVBoxLayout, with Label4 and lbTime in a centred QHBoxLayout. The constructor sets the Tahoma font and then calls setFixedSize(kClientWidth, kClientHeight), which is 391×166. The layout never decides the window size; it only places the labels inside a box of fixed size. When Tahoma is replaced by a wider font, a 19-pixel bold Label1 can need more than 391 pixels, and it gets clipped.

I want the look of the window to come from a designer form compiled by uic, and the code to keep only what the form cannot express well. Putting the object name, title, Tahoma font, label texts, the blue Label3 colour and the layout in the form removes most of the hand-built code. The designed 391×166 should go in the form as the minimum size. Pixel font sizes remain in code. I set them in a small helper that takes each label's current font and changes only the pixel size and boldness, so the family from the form is kept. After that I fix the size to minimumSize().expandedTo(sizeHint()). The window never gets smaller than the design and grows only when the texts need it. Making min equal to max keeps it non-resizable. I could keep the hand-built layout and compute the size the same way, or elide the text, but eliding hides the message, and hand-built geometry is harder to compare with the design than the form.

Order matters. The fonts have to be set before the size is fixed, because sizeHint depends on them. Sizing has to happen before the constructor centres the window on the screen, because the centring uses size(). So the new step runs immediately after setupUi, and the timer and the centring come after it.

The widgets now belong to the generated Ui::TWaitForm, which I hold in a unique_ptr and forward-declare in the header. That requires an out-of-line destructor, which already exists as `= default`. The public pointer members Label1, Label2, Label3, lbTime and Timer1 become accessors. The timer moves to a private timer_ but keeps the object name "Timer1". Label4 gets no accessor, because tests reach it by object name. Timer1Timer, showEvent and closeEvent switch to ui_->lbTime and timer_. I still need to check for any other callers that use the old member syntax. I also need to confirm that the build runs uic on the new form and that ui_WaitFrm.h can be found on the include path. The header comment should say the layout comes from the form and that the window is at least its designed size.

There is one edge case. If the sizeHint is smaller than the design, for example with a narrow font, expandedTo keeps 391×166, so nothing changes where Tahoma exists. The clock clamping and the rule that only the worker may close the window stay untouched.

The test can no longer require exactly 391×166. It should check that the width is at least 391, the height at least 166, and minimumSize equals maximumSize. It should keep the existing checks on title, texts, bold flags, pixel sizes, the blue colour and the 200 ms interval. After show(), it should check that Label1, Label2 and Label3 are each at least as wide as their fontMetrics horizontalAdvance, so clipping is caught whatever font stands in. Then it should set CloseAllowed and close the form. The elapsed-time test only needs the accessor syntax.